When a move finishes its batches, the sources are removed only two at a time, whatever the file system. That suits a local disk, but on a network share each removal waits for round trips, so moves off a share finish slowly. Removals should run as many at once as the source's file system takes.

Right now `MoveFinisher::start` takes only the moves, and `removeSources` caps its threads with a fixed `kRemovers` of 2. The comment on that constant reasons only about a local disk that discards freed blocks, where two removals overlap well. On a share each unlink mostly waits on the network, so many would overlap, and the fixed cap throttles the tail of every move. The project already has `platform::filesInFlight(source, destination)` to size copying by file system traits. I'll reuse it, passing the source traits for both arguments, since removal touches only the source. That means splitting a `sourceTraits()` helper out of `CollectionRun::filesInFlight` and handing the count through `MoveBatch` to `start`.

`start` gains a `removers` count, and the worker lambda captures it by value because it runs after `start` returns. The header needs `<cstddef>` for `std::size_t`. The existing `min(kRemovers, moves.size())` bound, with `atOnce` in place of `kRemovers`, still keeps a single move from spawning extra threads, and falling back to fewer threads when creation throws still holds. Every caller of `start`, including the finisher test, has to pass a count; that test can pass 2. A test should check that a batch of several moves under a larger count removes every source and reports one outcome per move, in order.